Several tests check that a failed write reports "cannot write <path>: " followed by a reason, and each one builds the expected prefix and repeats the StartsWith-plus-length check by hand. The check should live in one shared test helper so the expected error format is pinned in one place and cannot drift between tests.

In the template test, after EnsureMyTemplate fails on a path under a plain file, the test builds the string "cannot write " plus the UTF-8 form of MyTemplatePath(unwritable) plus ": ". It then asserts that error starts with that string and is strictly longer, so that some reason follows. The data-folder test does the same for TempDir() plus "\zerva_init.sql". The two copies even differ in where the "and why" comment sits. I want a single stacktest::CannotWriteWithReason(error, widePath) that does the WideToUtf8 conversion, the prefix match and the check for a non-empty remainder, and returns a bool, so the existing EXPECT_TRUE(...) << error keeps printing the actual message when it fails.

I take the wide path rather than a prebuilt string so callers can pass MyTemplatePath(...) or a concatenated wstring directly. The helper must keep the strict "longer than prefix" rule: a bare "cannot write X: " with no reason should still fail. The following WriteMyIni "cannot read" assertion is a plain equality and stays as it is. Other tests with the same pattern probably exist and still need a look.